The path-splitting logic that drops "." and lets ".." step back one part (never above the start) is written out twice: once in the walker's symlink check and once in the walked-folders normaliser. The two copies can drift apart. We want one shared definition, so that symlink-escape detection and folder normalisation always agree.

Right now `CWalkedFolders::Normalised` splits the path on "/", skips empty and "." parts, pops one part on ".." when there is one, and then joins the parts back with a leading "/" for absolute paths. The walker has a file-local `NormalisedParts` with the same splitting loop, and `LinkLeadsAbove` uses it to compare the folder's parts with the target's parts. If someone later changes one copy, say in how ".." behaves at the start, a link could be judged "above" by a different rule than the one used to remember walked folders.

I'll move the splitting into a public static `CWalkedFolders::NormalisedParts` and have `Normalised` build on it. The header then needs `<vector>`. In the walker, I delete the local copy and qualify the two calls in `LinkLeadsAbove`. I'm not inlining the joining step into callers, because they need the parts, not a string. Behaviour should not change. Tests should pin that "/a/./b/../c" gives parts {a, c} and the string "/a/c", that "../x" gives {x}, and that "" and "/" give no parts while `Normalised` still yields "/" for the root.